When I close the main window after choosing to give up changes that could not be saved, the program still tries to store them again at exit. An open help window also keeps it running, with the database and single-instance lock held. Quitting should end cleanly.

In closeEvent, the only way the close is refused is the branch that calls e->ignore() and returns. Every other path, including the one where the user accepts losing unsaved work, falls through to SavePlacement and e->accept(). That path leaves the failed transaction pending, so the unguarded dm.Trans.commit() after app.exec() tries it again, and a DbError there can escape main. I roll back in closeEvent itself, because only that code knows the user gave the work up. A failed rollback is caught and printed to stderr, since a dialog makes little sense while closing. main then ends the run through a guarded commit that falls back to rollback.

Help can stay open after the main window closes, which probably keeps the event loop running. I close it before accepting the event. I still need to check that ui() offers a way to do that. Tests should pin down that giving up leaves nothing committed at exit, and that closing with help open actually ends the program.